The walk benchmark compares the request engine with net-snmp only for get-next walks: the engine walks three columns per get-next, and snmpwalk and snmpbulkwalk (10 per request) walk the same table. It never measures the engine doing GETBULK, so there is no way to tell whether bulk walks with the engine keep up with snmpbulkwalk. The benchmark should also time the engine's bulk walks at 10 and 50 repetitions against snmpbulkwalk at the same repetition counts. It should report values per second and the ratio. It should fail when the engine falls below 80% of the tool or when the two sides disagree on the values walked.

Today WalkWithEngine builds a ZnSNMPRequest over kForwardingColumns and walks until the table ends, reporting rows seen. main runs it alongside snmpwalk and snmpbulkwalk through RunTool, prints medians, requests per second and values per second, and the engine/snmpwalk ratio, then always returns 0. Nothing exercises the engine's bulk path, even though the request now has a BulkRepetitions setting.

The simplest route is to give WalkWithEngine a repetitions parameter that defaults to 0 and assign it to request.BulkRepetitions. The existing get-next call keeps its behaviour, and I don't need a second walk function. Then I loop over 10 and 50. For each I run the engine and `snmpbulkwalk -Cr<n>` for the same number of runs, interleaved per run so agent warm-up affects both sides equally, and take medians. Requests per second is the wrong unit here, because the two sides may pack responses differently. So I compare values per second, computed as 3 × rows over the median time, which is the figure both sides ultimately deliver.

A fast but wrong walk must not pass. Before computing any ratio I check that the engine saw exactly `rows` rows and that snmpbulkwalk printed 3 × rows lines. If either differs I print both counts to stderr and exit 1. Overshoot past the table end, or a short walk, would otherwise show up as a speedup. The goal is engine/tool ≥ 0.80 at both repetition counts. I fold both results into one flag and return 2 when it is missed, so scripts can tell a slow result from a broken one.

The header comment needs to describe the new section. The forwarding-table dialog benchmark in the other file gets a matching bulk pass driven by the profile setting, so the two stay consistent. For testing, the get-next numbers and ratio line should be unchanged. A run against the simulated agent should print the four new timing lines and both ratios, and the exit status should reflect the count check and the 0.8 threshold.